Today the buffer can only be loaded from and saved to raw binary files. Firmware images often come as Intel HEX or Motorola S-record files, and the user must convert them by hand before loading, and convert back after saving. I want the open and save dialogs to accept these formats as well. Because records carry absolute addresses, the user should be asked which address the buffer's first byte stands for. That base should be remembered for each region, so it is not typed again. A malformed file must leave the buffer untouched and report the failing line.

Right now cmFileOpenClick opens the chosen file through OpenBufferFile and reads its raw bytes into the buffer. cmFileSaveClick writes buffer.Data() for buffer.Size() bytes into a QSaveFile, then commits it or cancels the write on error. Nothing in either path looks at the format. Text record files have no place to go, and a HEX file loaded today would be copied into the buffer as ASCII.

The format should come from the dialog. If the user picks a specific filter, I take that. Under "All files" I fall back to the file name's extension. To keep the filter list and the index-to-format mapping from drifting apart, I keep them side by side as FileFilters and FilterFormat on TMainForm. The dialogs are probably built elsewhere, so that setup still needs a look to make sure it uses FileFilters. Binary takes the old path unchanged. Any other format branches off to LoadImageFile once the file has opened.

Loading reads the whole text and closes the file. A read error gets its own message. The records are then parsed through the image-file code in TImageRecords. A parse fault is logged and shown with its line number. Next comes the base. I suggest the remembered base for the current region if the records fit there for the buffer's size. Otherwise I use SuggestBase from the lowest record address. The user confirms or edits it in a small base-address dialog. I place the records into a staged vector first and copy into the buffer only if Place succeeds, so a record outside the window or a failed allocation leaves the buffer as it was. The allocation failure is caught as bad_alloc. After the copy I recompute bufferCrc the same way the binary path does, leave edit mode, and repaint.

Bases are kept in the settings under "ImageBase/<region name>" as eight hex digits. A region name containing a slash would open a settings group, so I escape percent first, then slash and backslash. With no region chosen there is no name to key on. RememberedBase then returns nothing and RememberBase does nothing. In that case the user is asked each time.

Saving in a record format needs a base too. I use the remembered one if there is one. Otherwise I ask, defaulting to 0, and remember the answer. The text is produced by WriteImageText before the temporary file is created, so a generation failure never touches the target. The write loop then runs over either the text or the raw buffer, with a shared length. A short write or a failed commit still cancels the write. The log notes the base for record saves and still reports buffer bytes for binary saves.

Tests should cover several things. The filter index should map to the right format, and "All files" should fall back to the extension. A region name with slashes should round-trip through the settings key. A HEX file whose records fall outside the chosen window should leave the buffer byte-for-byte unchanged. Loading a HEX file and saving it back at the same base should give identical data. A parse error should report the right line. And binary open and save should behave exactly as before.